Generated levels and daily puzzles are forgotten between runs. The player cannot see or reopen the generated levels they have played from "Välj nivå", and cannot tell which ones they already solved. The game should remember recently played generated levels, and whether each was solved, across restarts.

Today ProgressStore keeps four things in QSettings: solved levels by progress key under "solved", records under "records", the "Avsluta" game under "savedGame", and the player's settings. It writes each change and syncs at once. Nothing records a generated level. The SessionStore interface is gaining generatedLevels and rememberGenerated, so ProgressStore has to implement both and its header comment has to list the new group. I plan to store the levels as a QSettings array in a group named "generated". Each entry holds the seed code, the level code, the name, the daily flag and the solved flag. The level code is kept so the chooser can draw the level and reopen it without running the generator again.

Remembering a level rewrites the whole array. It drops any earlier entry with the same seed code, but a level solved before stays solved. The new entry goes in front, and the list is cut to MaxGenerated (200), so the oldest entries drop first. Reading also stops at MaxGenerated and skips entries with an empty seed code. Tests should check that entries come back most recent first, that a repeat code replaces the old entry without losing its solved flag, and that the list is capped at 200.